The comment above `record_run` explains its fast path only by pointing at `append_run()` and what that does for lists. Readers have to look elsewhere to understand this function. The comment should say directly what `record_run` does and keep its return contract clear.

`record_run` handles a specific pickled form: MARK, the kept record keys fetched from the memo in order, each followed by a simple value, then SETITEMS, going onto an empty map that nothing else holds. It returns early with 0 when `record_key_count_` is zero, when `size_` is zero, or when `top_mark_` equals `size_`. The comment says that after checking, the entries go "straight into the map, as append_run() does for lists." That describes the behaviour only by reference to another function. I still need to check whether `append_run()` exists and works that way. Either way, the comment should not depend on it.

I'll state the point itself: the entries land in the map without passing through the stack. The rest of the comment stays as it is, including the contract of returning the position past SETITEMS, or 0 having changed nothing. This is a comment-only edit, so no behaviour changes and no new test is needed. It is still worth searching for other comments that name `append_run()` and might be stale in the same way.